During a fade, writing the colour tables costs more than it should, and the work scales with how often frames arrive. Each frame waits for the display server to confirm its write. Meanwhile the drift watchdog keeps waking every two seconds to read back every display's full table, even though the fade's next frame is about to put our tables back anyway. On a laptop this means extra wake-ups and round trips during every sunset transition. Frames should not block on confirmation. The watchdog should stay quiet while we are actively writing. Its checks should be cheap.

Today GammaController runs a fixed two-second watchdog that rewrites tables someone else changed and retries failed writes. write() always calls writeTables, which waits for the platform's answer. readAll always allocates three readCapacity-sized buffers per display and fills them, even though a drift check only compares a table's two ends. During a fade, then, every frame pays a confirmation round trip. Every tick pays another round trip plus whole-table buffers and copies, and nothing in the tick guards a table that the fade is about to rewrite anyway.

I plan three changes. First, readAll takes a capacity, clamped between 2 and readCapacity, and gets an endsOnly constant of 2. At that size the table is resampled to exactly its two ends, which is all a drift check needs. The existing unfilled-tail trimming still has to apply to the smaller count. Second, write() takes a confirmed flag. By default it stays on writeTables, but frames from applyChanges go through DisplayGamma::sendTables and do not wait. The platform has to collect those answers later and look up a refused output afresh. Third, every write pushes the watchdog out: if it is active, cancel it and start it again, so the next check comes two seconds after the last write. A fade whose frames arrive faster than that never wakes it. I considered keeping the fixed timer and skipping ticks during fades, but restarting on write needs no fade state at all. The trap is that the watchdog's own repairs also go through write(). If they rescheduled the tick, a repair loop would drift, so a checking_ flag set during a tick suppresses the restart.

Tests should pin down several things. No check should fire while writes arrive faster than every two seconds. A check should fire two seconds after the last write. A repair made inside a tick should not move the next tick. readAll with capacity 2 should give the exact ends, and a capacity outside the range should be clamped.